The reconcile command writes LDIF for only two kinds of target: a modify of B's subschema entry (rfc4512) or a new cn=config schema entry (openldap). The default is always rfc4512, even when B is plainly an OpenLDAP server or Active Directory. There is no way to produce definitions for Active Directory, which needs attributeSchema and classSchema objects in its schema container. There is also nothing for an OpenLDAP server configured by slapd.conf, which needs a .schema file rather than LDIF. The command should cover these servers and pick a sensible default from what B publishes.

Today, reconcile's usage string and option help list only two values for `--dialect`, `rfc4512` and `openldap`. The help says rfc4512 is the default and is meant for 389 DS and NetWare-descended directories. Besides `--include-changed` and `--quiet`, the only other tuning knob is `--schema-name`, which names the cn=config entry. So someone reconciling into Active Directory, or into a slapd.conf-configured OpenLDAP, gets output their server can't take. Someone reconciling into cn=config OpenLDAP has to remember to pass the dialect by hand.

I plan to add an `ad` dialect that emits attributeSchema and classSchema objects. Their DNs need a base, so `--schema-dn` lets the user give it, and the default is B's schemaNamingContext. For files meant to be imported into a different forest, `--forest-placeholder` ends the DNs in DC=X. That suits ldifde's -c substitution. The text output layer is a different axis from dialect, so I'm adding `--format ldif|schema` rather than folding it into the dialect list. A .schema file only makes sense as OpenLDAP syntax, so the parser probably needs to reject or ignore `--format schema` with the other dialects. That needs checking. The default dialect changes: openldap when B publishes olcSchemaConfig, ad when B is Active Directory, otherwise rfc4512. The help text must describe this rule instead of calling rfc4512 the default.

This help text is only the surface. Option parsing for the reconcile command, detection of B's server type, the AD and .schema writers, and probably README and man text also need updating. Tests should pin the dialect auto-selection for each kind of B. They should also check that `--schema-dn` overrides schemaNamingContext, that the placeholder DNs end in DC=X, and that `--format schema` output is loadable syntax.